Several movie test fixtures each carry their own copy of the code that opens a ZEFSourceItem, adds it to the project and sets its start and end. The copies can drift apart, so clip setup should live in one shared place that every fixture uses.

Right now the builder fixture's clip() helper does everything by hand. It constructs a ZEFSourceItem on the given track and sets its path. It calls open(true, false, false, false) and hands ownership to project.addItem(…, false, false). It then assigns the start and end EditTime and returns the raw pointer. The clip fixture in another test has the identical body. I'm replacing both bodies with a call to a shared test::addClip(project, path, track, start, end), pulled in through project_items.h. I keep each fixture's clip() wrapper so the existing tests don't change.

Those wrappers take their arguments in the same order the shared helper does. The open flags, the addItem flags and the order of assigning start before end have to stay exactly as they are, because the tests depend on that state. I'll go over the new helper to confirm it does the same things in the same order. No new test is needed. The builder and clip tests are what pin down that nothing changed.